The imaging tests wrap a real source in small test doubles: one runs a hook on chosen reads, another counts reads over bad sectors. Each double copies by hand the forwarding of size, bad-byte count, name and duplicate, and nothing else. What the medium knows about its bad ranges, its known bad bytes in a span, its read unit and cancellation therefore never reaches the imager through them. Every new query on the source interface widens the gap. I want these doubles to behave exactly like the medium they wrap, except for the reads they watch.

Today the imaging test file has two wrappers that derive straight from RandomAccessSource. HookedSource forwards size, badBytes, displayName, pread (after calling its hook), preadGently and duplicate, and close does nothing. CountingSource holds a shared_ptr to a MemorySource. It forwards size, badBytes, displayName, pread and duplicate, and overrides readOnce to tally reads per bad sector, track how many run at once, and cancel after a chosen failure. Neither forwards badRanges, knownBadBytesIn, unit or setCancellation, so those probably fall back to the base class defaults. An imaging test through either wrapper may then see a medium with no known bad ranges and a default unit, which is not what the wrapped source says.

The cause is structural. Each wrapper repeats the same forwarding boilerplate and drops part of it. The engine has the same pattern in its own CountingSource, CachingSource and SequentialReader. Those each forward the full set, including badRanges, knownBadBytesIn, unit and setCancellation. So the cure is one base class, ForwardingSource, that holds the inner source, exposes it through inner(), and forwards everything. Each wrapper then overrides only what it really intercepts. I prefer this to adding the missing overrides in each test class. That would fix today's gap and leave the next one waiting for the next interface method.

In HookedSource I keep the pread hook and the explicit preadGently that bypasses the hook, since its comment matters: the identity samples are not the copy being watched. In CountingSource I keep readOnce. Both keep close() as a no-op. The engine CountingSource dropped its close override that closed the inner source, so the base probably forwards close. An empty override keeps the tests from closing a MemorySource they still share. CountingSource's constructor can still take a shared_ptr<MemorySource> and hand it to the base. Its readOnce then goes through inner(), which is fine because readOnce is virtual on the interface. I still need to check the rest of CountingSource for any use of inner_ that relies on MemorySource-specific calls, since that member goes away.

Other wrappers change with this. The engine CountingSource can just inherit the base constructor. CachingSource and SequentialReader keep their own size and pread but drop the copied forwarders and their inner_ members. The carving tests' HookedSource builds its MemorySource with make_shared and hands it to the base. The test file needs the new header included.

The existing imaging tests should pass unchanged, since every intercepted behaviour stays the same. A test worth pinning down: a source wrapped by one of these doubles reports the same badRanges, unit and knownBadBytesIn as the source it wraps. Also, closing the wrapper leaves the inner MemorySource readable.